The lambda-calculus stepper recognises results only against its built-in palette of names such as Church numerals and booleans. A user who keeps their own definitions on a page, as "name = term" lines, gets no help seeing that a normal form equals one of them. The term's structure is also hard to follow on one long line. I want a way to load such files of definitions, possibly several, so that their names join the palette for recognising results. I also want an optional indented tree of each term line with the redex marks spelled out. A malformed definitions file should fail with its own exit status.

Right now the option parser knows the long options final, batch, color, check, json and explain, plus -f and the short ones. Results are recognised only against the built-in palette. There is no way to hand the program a user's own named terms, and the only view of a term is the single transcript line, with color marks if --color is on. That leaves two gaps: recognising user-defined names in a normal form, and reading deep terms.

For definitions I add --define=FILE as a required_argument long option. Like -f, each use appends to a vector, here seen.definefiles, so FILE can be given again. The semantics need care. The names become palette names for recognising results only. A name occurring in a term stays a free variable and is not expanded. That keeps the reading of terms unchanged and avoids questions of substitution order or recursion among definitions. The usage text has to say this plainly.

A definitions file can hold a line that is no "name = term". That is a data error, distinct from a usage error (64) and from a file that cannot be opened (66). I use the sysexits-style 65, carried by an exitdataerror constant next to the others in the exit-code header. The exit-status table in the help gains the 65 row, and the closing sentence must list 65 among the codes that stand alone rather than combining with the per-term 0 to 4. The actual loading, parsing and error reporting live elsewhere. I still need to check that main applies definitions before reading terms and returns 65 without stepping anything.

For the tree I add --tree as a no_argument long option that sets seen.tree. After each term line it writes one node per line. Each line starts with "# " and two blanks per level, then "application", "λx" or "x". The marks that --color shows by colour are named in words: ", redex", ", abstraction of the redex", ", argument of the redex", ", put in by the last step", ", renamed by the last step". Deep terms would push indentation off the screen, so below level 40 a line carries "[level 41] " and so on instead. The transcript's own lines must stay untouched, so --check, --json and diff-based uses keep working. Both new enumerators go at the end of the enum after explainopt so existing values stay put.

Tests should pin down several things. --define given twice loads both files. A normal form equal to a defined term is named by it. A defined name inside an input term is treated as a variable. A bad line yields exit 65 and no stepping. --tree output covers the exact prefixes, the two-blank indentation, each mark phrase, and the switch to the level label past depth 40. The ordinary transcript lines should be byte-identical with and without --tree.